In the long view, I can add an appointment to a day, but I cannot change or delete one that is already there. I want a click on an appointment under a row to open it for a change. I also want F2 or a double click on a day's row to list that day's appointments so I can change or delete them, without going through another window.

Today LongView lays out one button per day with a word-wrapped AppLabel under it. Its only handler on a row is DayButt_MouseDown, and a right press there adds an appointment. Nothing reaches an existing appointment from this view. The rows are also rebuilt on HiddenFrm::AppointmentsLoaded, not on HiddenFrm::TableChanged, so an edit made from here would not show until the next load. I plan to hook into the TableChanged signal instead, so LayoutDays runs after a change from any window.

For the list, I'd rather reuse the find window than build a new editor. DayButt_DblClick will pass the row's day to ShowDayInFindFrm, after checking the index against shown_.Rows. For a click on a label, I need AppointmentLineAt to map a y position to a line, following the label's own word wrap, and return -1 below the last line. Wrapped lines make the mapping the tricky part, and a test should pin it down. Clicks on "+N more", on an empty day, and below the text should open nothing. The button's accessible description will mention F2 so screen-reader users can find the list.